Each GUI test file (repaint, overlay, input, root) declares its own copy of the same fixture setup: a 200×100 test interface, an event log, and a helper that creates a named probe with a frame and parent. These copies can drift apart. The tests should share one definition so that they all stay consistent.

Right now RepaintFixture derives from ::testing::Test. It holds a TestInterface ui{200, 100} and a std::vector<std::string> log, and its probe() helper news up a Probe bound to that log, sets its frame, and sets its parent. OverlayFixture, InputFixture and RootFixture hold exactly the same members and the same helper. Each file then adds only its own small extras, such as takePending, count or press. The duplication is the only problem here, and the behaviour should stay exactly the same.

I'll move ui, log and probe() into one shared base, guitest::ProbeFixture, in its own header. Each fixture then inherits from it and keeps only its file-specific helpers. I'm choosing a base class over a free helper function because the helpers in each file touch ui and log directly. For example, takePending calls ui.root->takePendingRegion(). Those names have to stay accessible as members. The new header has to include gtest and GuiTestSupport.h, and it probably needs <vector> and <string> as well. The existing tests are the check: they should pass unchanged, including the 200×100 size and the probe ownership through setParent.